The page records each input its session handles, one per line, so that a desktop twin can replay the session and check it against the page. The session now has three more inputs: exporting the save, loading a file the player picked, and a new version being ready. The recorder has no line for any of them. A picked file in particular has to be recorded with its contents, or the replay cannot load the same game. Every input should get a line that the replay tool can read back exactly.

Today line_of names each input by indexing a kinds table with the variant's index. A static_assert ties the table's size to std::variant_size_v<Input>, so adding ExportSave, LoadFile and NewVersionReady to Input breaks the build until the table has three more names. The names also have to be the words the twin's read_input expects: "export", "load-file" and "new-version", in the same order as the variant's alternatives. I also lay the table out one name per line, so the next addition is easy to check against the variant.

Export and new-version carry nothing, so the name alone is enough. LoadFile carries a SaveFileText: a problem code and raw bytes. I write the problem as a number through the existing number helper, then the bytes as a single token. The bytes can hold CR/LF, a byte order mark, spaces and any other byte, and the line format is split into words by whitespace. So I hex-encode them, two lowercase digits per byte, and cast each byte to unsigned char so high bytes don't sign-extend. Empty bytes, as when the file couldn't be read, need a visible token, or the reader would find nothing after the number. I write "-" for that, which read_hex on the other side accepts. I keep the hex token out of the number helper, because it is text, not a float.

A test should check the round trip: a file with CRLF, a BOM and bytes of 0x80 and above, and an unreadable file with empty bytes. Each should come back identical through read_input, and the replayed session should match the page.